When an EDID file is opened and one of its 128-byte blocks has a wrong checksum, the user gets the "EDID invalid" notice. That part is fine. But the editors then do not show what the file actually holds, so a save can replace the user's real data with defaults. A block whose only fault is its checksum byte should load with its content intact. Saving it should write that content back with a correct checksum. The user should still be told what is wrong with the file as read.

Right now LoadEdidFile builds one CLASS_EDID straight from the file bytes. If IsValid() is false or GetErrors() is non-empty, it shows the "EDID invalid" dialog. It then passes that same object on to the window. When a checksum is off, the object is invalid, and its getters probably refuse to answer. The editors then fall back to defaults, so the file's content is lost and a later save would overwrite it. A wrong checksum byte alone should not cost the user anything.

I'll keep the diagnosis honest by building a CLASS_EDID from the bytes exactly as read, used only for the dialog. I'll put it in its own scope so nothing later touches it by mistake. The editors then get a second CLASS_EDID built from a copy of the bytes. In that copy, the last byte of every whole 128-byte block is rewritten so the block sums to 0 modulo 256. A trailing piece shorter than 128 bytes is left alone. I won't add a "lenient" mode to CLASS_EDID: it would spread through the parser, whereas fixing the bytes keeps the decision here. Any fault other than the checksum still leaves the repaired EDID invalid, which is what I want. One side effect: the backend's version-loss message can no longer get a version from an invalid EDID. So it should read bytes 18 and 19 of the base block when the version is null, and compare against the version it will save as.

In the test, every bit of the checksum byte is flipped in turn, along with the existing "bad checksum" row. For sum.bin, the advanced backend's loaded bytes must equal the valid base block exactly, proving the content came through and the checksum was repaired. The dialog must still fire for these files.